At the open-table checkout (frm_ktjs), a walk-in customer's 现金 box is worked out from the bill. Suppose the operator types a cash figure and then pastes a discount that brings the bill down to that same figure. Ctrl+Z in 现金 then brings back the amount worked out from the bill before the discount. After that, 确定 refuses with "折后金额与支付金额不符". Undo in the cash box should never bring back a figure from a bill that no longer applies, so the settlement goes through at the discounted bill.

The sequence: lines of 25 and 20 make a 45 bill. The operator types 42 into Tex_xj and then pastes 90 into Tex_srzk, which re-prices the bill to 42 (the 22.5 beer to 22, the 20 fruit plate). The cash box's undo history then probably still holds the 45 that was worked out earlier, so UndoIn on Tex_xj returns to it. The window then disagrees with the bill, and Command1 refuses. My inference is that once the re-pricing sets the cash part, that value is the box's own. Undo should not step back past it to an earlier bill's figure, while the operator's own typed entries stay undoable. I still need to look at how frm_ktjs writes the computed cash into Tex_xj, and at whether the till checkout (frm_js) handles its cash boxes the same way.

The test pins the visible result after the undo. Tex_xfze, Tex_xj and Tex_xjsf should all read 42 and Tex_zl should read 0. Clicking Command1 should raise no message box, and the saved tbskxf row should have xjsf 42. If the form is still open after Command1, the test clicks Command2 so a refused settlement fails the test cleanly instead of hanging.